Several lines in the batch argument parsing and option handling code run past the project's line-length limit, and one continuation line in OptionText sits one column off from its opening parenthesis. This makes the code awkward to read side by side and means a formatting check would flag it. Bring these files in line with the project's formatting rules: wrap the long declarations, conditions and initializer lists and fix the misaligned parameter. Nothing about behaviour, messages, option names or signatures may change. The only goal is clean, consistently formatted source.

Right now ParseBatchArguments, its declaration in the header, PipeEntries and its declaration, the ValueOptions lists for table and curve, the `known` condition, and the ternary that sets `problem` for --delimiter and --decimal each have a line that is longer than the limit the rest of the code keeps to. In OptionText the second parameter line is indented one space too far. None of this is a bug. It is formatting drift, probably from edits that were never run through the formatter.

I will do the same thing the formatter does rather than re-wrap by hand in my own way. Parameter lists break after a comma and align under the first parameter. The two string vectors break into rows with column-aligned elements. The long boolean chain for `known` breaks at `||`, with each std::find call on its own line. The `problem` assignment and the `entries.dnIndex` assignment break after `=`, and the right-hand side goes on an indented continuation line. I keep the header declarations and the definitions wrapped the same way so they still match when compared. I leave lines that already fit alone, even where nearby lines change, so the change stays minimal. One example is the OptionText chain in PipeEntries.

The token streams must stay the same. The vectors keep exactly the same strings in the same order, which matters because ValueOptions feeds both option validation and `known`. The German problem strings stay byte for byte the same. The operators and their order in every condition stay the same. No test needs to change. The existing parsing tests should pass unchanged, and the real check is that a formatting pass over these files afterwards makes no further edits.